The stimulus list reaches everything through one wide owner interface. That interface covers the project, the main window, the modified flag, play-control state, the card's playing flag and the unplayable-file notice. Because of this, the list cannot be built or tested without standing up the whole main window, and it is hard to tell which parts of the owner it really relies on. The stimulus list, and the card it drives, should depend only on narrow roles: one for the project and window, and one for audition and playback. The card's behaviour must stay exactly as it is today.

Today the card code in StimulusList calls `host` for everything. CommitCard and EndCommit get the stimuli from `host.Project()`, mark the project modified with `host.SetModified(true)`, and report an unplayable file with `host.ShowUnplayable({path})`. OnCardMessage calls `host.DisablePlayControls()` and `host.SetCardPlaying(lParam == 1)`. ShowCard, CreateCard and actStmListShowCardExecute use `host.Project()` and `host.Window()` to parent and centre the card. These calls fall into two groups. One is the project and its window. The other is playback, which the audition object already owns. Routing both through the same host hides that split.

I'll give StimulusList separate references for each role. The constructor will take the shared owner context, the host, the audition role, the output selection and the operator login. Project, window and modified-flag calls will go to `context`, and the play-control, card-playing and unplayable calls will go to `audition`. I'll keep `host` for what still belongs to the main window, such as `ShowWaiting` during a copy run. I could have just added the playback methods to Host, which is the obvious alternative, but that would keep the interface wide and still couple the list to the whole window. The audition side also takes the owner context now, and gets the stimulus list, schedule editor and test-run launcher through a later attach step. Wiring order in the main window probably needs a look.

Behaviour has to stay the same in the edge paths. CommitCard still returns early while a copy holds the card. The row bounds checks in CommitCard and EndCommit must still compare against both `DataRows()` and `stimuli->GetCount()`. OnCardMessage case 0 still ignores `lParam` outside -1..1, and on -1 it still shows IDS_319, now parented to `context.Window()`. On the copy side, `cardHeld` now reads `audition.Run().cardPlaying`. The count controls now take their enabled state from the explicit hold, comment editing and an active copy run, rather than from a value saved and restored around the run. I need to make sure EndCopyRun still re-enables them once `copyRun` is cleared.

With narrow roles, a test can supply fake context and audition objects. It should check the following. A card message with `lParam` 1 disables play controls and sets card playing to true. A message with 0 sets it to false. A message with -1 also shows the error. Values of 2 or -2 do nothing. A commit of an unplayable file reaches the audition's unplayable notice. A changed commit sets modified on the context and makes undo available. A commit that arrives while the card is held changes nothing.